When saving the deleted-players list fails, the player is told only once per run. If a later save of that list succeeds and then fails again, nothing is said. A refusal after a successful save should be reported again, because the player has lost what changed since.

Right now SaveDeletedPlayers calls FailedSaves::Tell when DeletedPlayers::Save fails, and does nothing when it succeeds. Tell goes through TellOnce, which puts the path in gTold and then stays silent for that path for the rest of the run. ProfileDisk::Save is getting a FailedSaves::Saved(path) call on a successful write, which erases the path from gTold so that a later refusal is news again. FailedSaves::GameEnding also clears file entries so that a last failed save is reported. The deleted-players list is saved through DeletedPlayers::Save, not ProfileDisk::Save, so it would never reach Saved, and its entry in gTold would stay until GameEnding or Forget clears it.

I'll build the path once and call FailedSaves::Saved(path) on success. On failure I'll pass that same path to Tell, so the key matches exactly. Folder entries in gTold end with a slash and are matched by prefix; Saved erases only the exact path, so a told folder still keeps its files quiet. It is worth checking whether other saves outside ProfileDisk need the same call. A test should check that fail, succeed, fail gives two notices for this path, and fail, fail gives one.